Many GUI tests across the suite wait for a window or dialog to become active by calling QTest::qWaitForWindowActive directly and asserting on the result. The wait behaviour is therefore hard-coded in dozens of places. We want one shared test-support way to wait for activation, used uniformly by every test, so the wait can be tuned or made more reliable in one place.

Right now many fixtures, in SetUp or in a helper that opens the window, and some individual tests such as the vanished-parent order, pricing-dialog and delivery-window cases, show a widget and then assert on QTest::qWaitForWindowActive, passing in the window, dialog or grid. Every call site relies on Qt's default deadline and behaviour. If activation is slow or flaky on some environment, fixing it means editing every test file. I'll add a shared header, support/Deadlines.h, next to the other support headers such as Fixtures and GridKeys. It will expose testing_support::waitActive, which takes a QWidget pointer and returns bool, so it can be dropped into the existing ASSERT_TRUE calls unchanged.

A local macro or a per-file wrapper would only reproduce the scattering, so I'm not doing that. Tests still include QTest for other uses, and that stays as it is. The call sites pass raw pointers obtained in different ways (&window, window.get(), dialog.data(), picker.data()), so the helper has to take a plain widget pointer. Every file that currently calls qWaitForWindowActive needs the include and the swap, and I still need to grep for stragglers. To check it, the existing GUI suites should pass unchanged. A failure should still surface as an assertion in SetUp or in the test, not as a hang.